Several declarations in this header run past the width the rest of the codebase keeps to, and so do lines in the neighbouring symbol-extraction sources. Include order and case layout also drift from the project style there. The declarations of ExtractionCaracteresProbables and the two ChercheMeilleurCaractere overloads should be brought to the common style so they read and diff cleanly. Nothing else in the header should change.

The header declares ExtractionCaracteresProbables and two ChercheMeilleurCaractere overloads, one taking a span of codes and one an initializer_list. Each of these runs on one or two very long lines. The other lines in this region, such as ExtraitCaractere and DesactiveCaractere, are already short. The companion sources have the same kind of drift: long boolean chains, includes out of alphabetical order, and case labels with the return on the same line. The fix is a formatter-style pass, not a hand edit. I want the wrapping to look the same as the call sites in those sources, for example PrendMeilleur's call to ChercheMeilleurCaractere.

I only rewrap. Continuation lines stay aligned under the opening parenthesis, and parameter names, types, order and the comments above are kept exactly as they are. This matters most for the overloads: the span and initializer_list versions must keep their signatures identical apart from that last parameter, or call sites that pass braced lists could resolve differently. No behaviour changes, so no new test is needed. A clean build and the existing extraction tests passing unchanged are what confirm it. I still need to check that the other sources the formatter touches compile with their includes reordered.